Each benchmark sets up its own throwaway working directory in its own way. The t6 file has a local Workdir struct, the improve benchmark uses inline setup and teardown, and the video benchmark has its own block. The copies differ in small ways, such as whether a failed setup is checked. I want one shared way to get a fresh working directory, step into it, and have it cleaned up afterwards.

Right now the t6 benchmarks define a local RAII struct, Workdir. It remembers fs::current_path(), builds a path under the temp directory named "rcalab-t6-bench", removes anything already there, calls rca::initWorkdir, and changes into it. Its destructor changes back and deletes the directory. The improve benchmark does the same steps inline, so an early exit would skip the restore and the removal. recorderTick in the video benchmark checks whether initWorkdir returned non-empty, but the others ignore that result. These are three copies of one idea that have drifted apart.

I'll move this into a shared helper header, scratch_workdir.h, with a ScratchWorkdir type. It takes the directory name and exposes dir() for callers that write files into the directory, as the improve benchmark does with IMPROVE/imp000.dat. It also exposes ok() so recorderTick can keep its skip-on-failure path. The file-local Workdir and the filesystem includes go away here. I'm keeping the same directory name so the scratch location doesn't move.

Cleanup has to run in the destructor, and rca::Workbench must be destroyed before the directory is removed. Declaring the workdir first ensures that. A quick check worth doing: after a benchmark finishes, the current path is back to where it was and the scratch directory is gone.